A damaged index file (employee index spis_fio.ntx, card index ext_spis.ntx, questionnaire index ank.ntx) should not stop the bank register run when the tables themselves are whole. Today a garbled employee index ends the run with an error, although nothing needed for payment is lost. The run should finish normally, paying every selected employee once in the order computed from the table. It should tell the user once which index to rebuild and leave the index file untouched. A table holding fewer records than its header counts should still be refused and never silently drop employees.

Right now the fault suite treats "employee index garbage" on spis_fio.ntx as damage that stops the run, alongside garbage or a missing LEDGER.DBF and a garbled SPIS.DBF header. That is too harsh. An index is derived data: the records are all in the table, and the table layer probably already has a way to stand in for a stale index, since there is a disagreeing-index path that calls onIndexDisagrees and follows the table's own order. A damaged index is really a worse case of the same thing, so it should take the same path instead of throwing.

The cause is that the index reader treats structural damage as fatal. That includes an empty file, a garbage header, a root page outside the file, a page count above the maximum, a page cut off, or a key size that does not match its expression. None of this reaches the stale-index fallback. I want the table to compute the order itself. It takes the key from the index header when that header is readable. Otherwise it uses the key expression the owner passed to OpenIndex, such as "UPPER(SURNAME)". If the header is unreadable and no key is known, there is nothing to order by, so that stays an error naming the file. Without an onIndexDisagrees listener, damage also stays an error naming the file, so callers that never asked for leniency keep their current behaviour.

I could rebuild the index file on the spot, but the payroll program owns these files. Writing them from here risks fighting with it, so the file must be left byte-for-byte as it was and the user asked to reindex. Keeping the run stopped is also wrong, because the tables are whole and payment does not depend on the index. The user must be told once per file, not once per walk or per open. The program probably walks and seeks the same table several times, and a repeated message would be noise.

The other half of this is the truncated-table case. The comment above TruncatedTableNamesTheFile says that test is held back because a short SPIS.DBF silently loses employees and is handed to the bank as a success. The table reader now has to refuse a file that holds fewer records than its header counts. A file cut short while open also has to be an error naming the file, not a quietly shorter walk. That also covers the employee table changing between the register and the data-file question. With that in place, the comment should state the guarantee rather than the gap.

In this file, I move "employee index garbage" out of the stop-the-run list and add a test that damages indexes and expects success. For spis_fio.ntx it covers garbage, empty and cut-short damage. For ext_spis.ntx it covers empty and garbage. For ank.ntx, which lives in the ank directory rather than the year directory, it covers garbage. Garbage means overwriting the first 64 bytes, each with 0xA5 XOR-ed with its position. Cut-short means resizing to half plus three bytes. The test first asserts the index is larger than 1024 bytes so each damage is meaningful.

For each case the test pins down several things. The run exits with status 0 and signal 0. The error text names the damaged file and contains "Переиндексируйте" exactly once. The index file bytes are unchanged afterwards. The exchange document pays exactly the expected multiset of surname, name and patronymic, taken from ExpectedSelection for employees whose net amount rounded to kopecks is positive. The trailer's КоличествоЗаписей equals the expected count. Comparing as a multiset catches both a missing employee and a duplicate, which is the failure a broken ordering would most likely produce.